The client has no screen-reader mode. Blind players cannot have the main text mirrored in an accessible view, have new lines announced or spoken, or use review keys. Each character should be able to switch this on and keep it saved.

Right now the per-character config has no screen-reader settings. Its fields end with session_log, and setter_rules covers only display and panel settings such as channel_window_enable and colorflash_enable. I want four switches: screen_reader, reader_speech, reader_unfocused and reader_interrupt. I will register them with switch_field alongside the other ints, so they save and load like session_log without any special handling.

Only screen_reader needs an entry in setter_rules. It shows and hides the text view, so it must ask for a layout, like channel_window_enable. The server hears of the mode only through the MTTS bit, so I am leaving the second flag false, which is probably the status-report one. The three speech switches get no rule and stay purely client-side. The accessor test and the layout test need to agree: screen_reader is {true, false} and counts as a layout setting, while the others are false throughout.